The command-line option table in this file is wrapped by hand and does not match the layout the project's code formatter produces. Running the formatter over it rewrites the table, so unrelated edits pick up layout noise and any format check on the tree fails. The same drift probably exists in other sources and tests, such as include order and comment alignment. I want the table laid out exactly as the formatter would leave it, with the program's behaviour and the `--help` text unchanged, so later reviews show only real changes.

The `kOptions` table holds one entry per long option: a name, a placeholder for the value, a help text and a lambda that stores the value into `CommandLine`, plus a trailing `true` on a few entries. It is wrapped by hand. Short entries such as `last-name`, `help` and `version` put the lambda on a second line even though the whole entry fits on one. The multi-line help texts for `data-dir`, `sound`, `palette`, `printer`, `window`, `scale` and `screenshot` start their first string literal on the same line as the name and placeholder, and the later pieces sit on their own lines. The formatter lays these out differently, which is why the file does not survive a format run.

The fix is to reformat the table, not to change what it holds. Each short entry goes onto a single line. For each adjacent-literal help text, the break moves so that the name and placeholder end one line and the first literal starts the next, aligned with the rest of that text. I am not going to split the help texts into separate table rows or move them into a different structure. That would change the code's shape for the sake of layout. The smallest move is to match what the formatter already wants, and I will do it with the formatter rather than by hand so that a later run is a no-op.

The main thing to keep exact is the help text itself. Adjacent string literals concatenate at compile time, so moving the line break between them changes nothing at run time. The indentation inside the literals, the run of spaces that lines continuation text up under the first column of the help output, is part of the string and must stay byte for byte. The trailing `true` on `palette`, `scale` and `screenshot` has to remain attached to the same entries. The entries also have to stay in the same order, because the help listing and the abbreviation lookup below the table probably depend on the table order.

This is part of a wider reformat. The other sources and tests get the same treatment: sorted includes, comments re-aligned next to the `atKeyWait` calls, long initializer lists and `EXPECT_EQ` arguments rewrapped, and short one-line member functions expanded. None of that should change behaviour, so the whole tree can go through in one pass. I still need to check that no header depends on being included before another, because sorting could expose a hidden dependency like that.

No new test is needed for behaviour. The existing tests should pass unchanged, and the `--help` output should be identical before and after, which a test comparing the printed help would pin down if one exists. The remaining check is that running the formatter again over these files leaves them untouched.